When two uploads of the same object race for the same version number, the losing upload fails with a database duplicate-key error instead of retrying. It should be retried, so that it reads the object anew and answers with the version the other upload recorded, not report an error.

In storeAttempt, when RecordVersion_tx returns an error, the transaction is rolled back and retry.again(*tx) decides from the transaction's own failure state whether to try again. A unique-key violation on the version number is an ordinary statement error, so the transaction probably does not classify it as a conflict. The losing upload then falls through to failure(rerr), even though the file has not been moved yet and another attempt would simply find the other upload's version.

I want a way to recognise a duplicate-key error from the Error value itself. Errors already carry the text "error CODE (SQLSTATE): text", so I build both client and statement errors through one formatter and add IsDuplicateKey, which matches the ER_DUP_ENTRY prefix. In storeAttempt I pass Failure::conflict to retry.again when rerr is a duplicate key, and tx->failure() otherwise, which needs retry.again to accept a failure kind. Its other callers still need a look. A test should race two uploads of one object and check that both succeed with the same version.